In a list whose rows run past what an int can hold, EnsureVisible on a row above the view can land the view a pixel or so past the row's top, cutting the row off. A row brought in from above should arrive at its top edge, and one from below at its bottom edge, so it shows whole.

Today CDuiListCtrl::EnsureVisible picks the target offset: the row's top when nTop is above m_nScrollOffset, otherwise nBottom - nHeight. It clamps that offset to the pass and converts it with RowGeometry::ScrollPosition, which always rounds up to the first position whose offset is at or past the target. That suits a row coming in from below. For a row coming in from above, rounding up means the view starts below the row's top, so the row is clipped. When the pass is much bigger than the scroll range, one position spans many pixels, so this happens easily. The long double product can also round the wrong way, so checking only fPosition is not enough.

I will have ScrollPosition take the direction and check the offset that ScrollOffset actually gives, stepping down for the top case and up for the bottom case. I will decide the direction once and use it for both the target offset and the rounding. CDuiGridCtrl::EnsureVisible needs the same change. A test should open rows far past an int and call EnsureVisible from each end. For a row from above, the offset should be at or before the row's top and within one position step of it. For a row from below, it should be at or past the bottom edge and also within one step.